The download framing module still builds export-file framing: a header and tailer wrapped around code for a target area. The program probably no longer writes export files. That leftover logic should go, so the module only builds the bytes the link actually sends.

Today exportFraming returns two kinds of framing. For kRamArea it gives the RAM header and an empty tailer. For other areas outside 1..kFlashAreaCount it throws out_of_range. For any other area it gives kUserModeIn plus a flash header with both timers at 0, and kUserModeOut as the tailer. It seems to be the only reason this file includes common/models.h, likely for kRamArea and kFlashAreaCount. I still need to confirm the remaining header builders use nothing from models.h. I also need to check nothing else calls exportFraming. Keeping it around unused would leave a second, untested home for the user-mode wrapping, so I'd rather delete it than leave it dormant.

The same cleanup touches other places. ExportFraming and its declaration leave the header, and the header comment stops mentioning export files. The PRT writer and item parser go, along with their tests. Only splitPrtItems stays, and its tests now feed it the text after the keyword. The area checks in the sequence code should use kRamArea and kFlashAreaCount instead of bare 0, 4 and 5. Tests should pin that validArea and the chained-flash capacity limit behave exactly as before.